When another thread removes a scene, RemoveScene only nulls the scene's entry in the list and returns at once. The main thread may still be inside a processing or drawing pass over a copy of that list it took earlier. If the caller then destroys the scene, the pass can touch a freed object. RemoveScene called off the main thread should return only once no pass can still reach the scene, so destroying it right after is fine.

Today Process and RenderFrame lock section_, copy the non-null scenes into a local vector, unlock, and then work on that copy. RemoveScene swaps the pointer for nullptr under the same lock, but that does nothing for a copy already taken. A caller on a worker thread that deletes the scene right after RemoveScene returns can therefore race the main thread's pass.

I'll mark each pass with an atomic busy flag and an atomic completed-pass counter. The flag is set inside the lock when the copy is made. A scope guard declared before the lock clears the flag and bumps the counter however the function exits. RemoveScene reads both under the lock while it nulls the entry. If a pass is under way and the caller is not the main thread, it sleeps in 1 ms steps until the counter moves. Any pass that starts after the nulling cannot see the scene, so one counter change is enough. Waiting on the main thread itself would deadlock, so that case returns at once.

I prefer this to holding section_ for the whole pass, because scene code can call back into the engine. The wait also stops if running_ goes false, and it gives up after 5000 ms, so shutdown or a stalled loop cannot hang the caller. A test should remove and destroy a scene from another thread while frames run, with no use of a freed object.